When a page is saved for offline reading, many of the pictures and other files it embeds are not copied along. Today only download-type HREF links, PARAM movie values, SRC and BACKGROUND attributes are fetched. Responsive images, lazily loaded pictures and anything a style sheet pulls in stay pointing at the web, so the saved copy shows gaps once offline. Saving should capture everything the page embeds, still honour the configured file types for links, and report how many addresses were needed, how many are now local, and whether the user cancelled. Callers should also be able to fetch in concurrent rounds.

Today LocalizeLinks walks every parsed tag of the document itself. It looks only at four attributes: HREF, the VALUE of a PARAM named MOVIE or SRC, SRC, and BACKGROUND. Each one is resolved against the base when it is relative, provided the base is longer than five characters. It is then handed to LocalizeLink with the caller's fetch function. HREFs are fetched only when the address before any '#' matches g_szFileTypes, and the anchor is put back after a successful local link. A relative BACKGROUND that cannot be fetched is removed. Failures land in failures, or in hrefFailures for linked documents. The walk also has an odd control flow: a tag whose HREF is already local, or whose PARAM NAME is something else, hits continue. That skips the remaining attributes on the same tag.

The real gap is coverage. Anything outside those four attributes is never fetched: srcset candidates, url() references in style sheets, pictures held back by lazy-loading placeholders. A saved page therefore depends on the network for much of what it shows. Capturing all of that properly is a whole job of its own. It needs srcset parsing, character-reference decoding of attribute values, and a way to recognise placeholder src values. So it belongs in a separate capture module, pagecapture, with CapturePageResources as its entry point, not in this file.

I could keep extending the token loop here with more attribute cases. But that keeps two descriptions of what a page embeds, and the loop's early continue would keep dropping attributes. Instead LocalizeLinks becomes a thin adapter. A new overload takes a CaptureFetcher and passes a CaptureOptions, with fileTypes set from g_szFileTypes, to CapturePageResources. It then copies the report's failures, hrefFailures, found, local and cancelled into LocalizeResult. LocalizeResult needs those three new fields, found, local and cancelled, in the header. The header also needs the pagecapture include and the new overload declaration, so callers that want concurrent rounds can supply a fetcher directly.

The existing FetchUrlFunction overload stays for current callers. It builds a CaptureFetcher whose lookup calls fetch with a throwaway failures vector and returns the local path on success, or an empty string otherwise. It also returns an empty string when fetch itself is empty, so a default-constructed function does not throw. Failures the fetch function pushes are dropped there on purpose. The report's lists are now the source of what is shown to the user. Whether the capture module keeps the old details still needs a check against pagecapture. Those details are the anchor being re-attached after a localized HREF, the five-character base rule, and the removal of an unfetchable relative BACKGROUND. The helpers upper and quoted are no longer used here and can go.

Edge cases to watch. Addresses that already contain attachName must still be left alone. HREFs must still be filtered by file type while embedded resources are not. A null or failing fetch must leave the document readable. Because lookup returns only a path, a fetcher can no longer report its own reason for a failure. That is acceptable if the report records the address itself.

Tests should pin down several things through the FetchUrlFunction overload. A download-type HREF with an anchor becomes the local file plus the anchor. A non-matching HREF is untouched. A tag carrying both a local HREF and a remote SRC now gets its SRC localized. A srcset and a style url() are fetched. Failures split correctly between failures and hrefFailures, and found and local count what the page needed against what was copied. The cancelled flag should pass through unchanged from the report.